When a writer process dies part way through copying a committed transaction into the database file, other processes that are already open can go on reading the file in that half-copied state. The journal holds the whole commit, but nothing replays it until some later opening or writer happens to notice. Readers must never see a commit that is half in the file. The next reader should find the database whole, with the dead writer's commit either fully played back or, for a read-only opening, a clear error saying recovery is needed. The multi-process stress test should also apply real contention.

Today commit_redo takes the publish lock, calls db_.write_back() to copy the commit into the file, then publishes the length and unlocks. If the process is killed inside write_back, the publish lock goes away with it, and a reader in another process that then gets read_lock in begin_read just proceeds to catch_up and reads. Nothing in the lock file records that a copy was in flight, so the reader cannot tell a clean file from a torn one. The journal still holds the full commit, but it is only replayed when a later opening replays it or the next writer runs repair_dead_writer.

I want a durable mark in the shared lock file that lives exactly as long as a copy is under way. I will add a copying word at offset 64, set right after publish_lock in commit_redo and cleared just before publish_unlock on success. repair_dead_writer gets the same bracketing, since its restores into the file are also a copy that can die half way. take_back_commit clears it, and lock_file::reset clears it with the other words. On an I/O error from write_back that is not undone, the mark deliberately stays set, so readers repair that case too instead of trusting the file.

In begin_read, after read_lock I check copying(). If it is set, I drop the read lock and, for a writable opening, take a writer turn through take_turn, which should run the dead-writer playback, then release_writer and take the read lock again. I could instead have the reader replay the journal itself under the read lock, but that means writing to the file while other readers may share the lock; going through the writer path reuses repair_dead_writer with its exclusivity and its publication of the new length. A read-only opening cannot repair, so it throws errc::read_only with a message saying the database needs recovery. Because begin_read can now throw after pinning, I reset pinned_ to 0 in the error path so a failed begin leaves no pin behind.

Edge cases: the mark is a plain stored word, so it only means something when read under the lock that excludes a live writer; a reader seeing it under read_lock knows the writer that set it is gone. Two readers may both see it and both queue for a writer turn; the second should find the mark cleared after the first repairs. I still need to check that take_turn really runs repair in this situation and does not just wait.

For tests, the new one has a child open the database, build a commit that touches account 0, the last account, the commit counter and a note appended to a list whose first entry is a 64 KiB string, so the note sits far from the accounts and write_back writes in more than one piece. An io_observer kills the process on the second write to a file ending in ".odb". The parent, open the whole time, then reads: the total must still equal accounts times opening_balance, commits must be 1, notes must have 2 entries, and both structure checks must be clean.

The existing many-process test barely overlaps its writers, since each starts whenever it finishes opening. I add a go pipe: each writer opens, then blocks reading it until EOF, and the parent closes its write end after a short sleep. Every child, readers included, closes its copy of go[1] so EOF can arrive, and the parent closes go[0] after its own thread writer joins. I raise per_writer from 150 to 400 so the contention lasts.